When an alert is created, the reported recipient count is too high. A workstation that receives the alert immediately gets counted twice. The count should be the number of distinct workstations the alert reaches, because operators rely on it to see how many machines were actually alerted.

Right now, created.recipients uses count_if over actions.recipients and counts every entry whose alertId matches the new alert. The engine lists a recipient written at once twice, first as queued and then as delivered. So each workstation reached immediately adds two to the count, and one that is only queued adds one. I could try to filter by delivery state, but I'm not sure which states the Recipient entries carry. Deduplicating by workstation is the robust option: I collect workstation.Folded() into a std::set and report its size as int64_t. Folding makes names that differ only in case count as one machine. That needs the set header included.

A test should create an alert aimed at a connected workstation that gets it at once, and one aimed at an offline one. It should check that each counts once. Recipients belonging to other alerts must stay excluded.